Importing a city that already exists fails on file systems that cannot swap two directories atomically, such as NFS. The map folder swap is simply refused there, so updating a city is impossible; only brand-new cities can be imported. Replacing an existing city should work on these file systems too, by falling back to a non-atomic switch. It must keep the same promise as today: on any failure the old city stays exactly as it was, and a killed import can be recovered by the existing cleanup. The ordinary exchange path must keep working where it is supported.

Today `PutInPlace` writes a note into `newMap` that names the database's temporary folder. If the city's map folder exists, it swaps `newMap` and `mapTarget` with `RENAME_EXCHANGE`; otherwise it uses `RENAME_NOREPLACE`. Then it renames the database. If that rename fails, it reverses the map rename with the same flag and removes the note. The exchange is the only route for an existing city. Where the file system rejects it, as NFS typically does with EINVAL or EOPNOTSUPP, the whole import throws, and the user can never update a city.

I will add a fallback. When the target exists and the exchange is either not wanted or not supported, I move the old map into a hidden folder beside it, `.NAME.old-<suffix>/map`. The suffix is whatever follows `.tmp-` in `newMap`'s name, or "aside" if there is none. Then I move `newMap` in with `RENAME_NOREPLACE` and delete the aside folder once the database is also in place. I considered a plain rename of the old map to some sibling name, but the header says cleanup already puts back cities left in `map/.NAME.old-*`, so reusing that shape lets a kill mid-swap be recovered. I still need to check that the cleanup handles the inner `map` folder layout exactly as I lay it out here.

I fall back only on EINVAL, ENOSYS or EOPNOTSUPP. Any other exchange error is a real failure and should still throw. I also add a `bool exchange` parameter, defaulting to true so existing callers are unchanged. That lets a test force the fallback on a local file system that could exchange.

Every failure path has to undo the work, so I gather the throwing into one `fail` lambda. It removes the note and the aside folder using non-throwing removal, and it uses plain `fs::remove`, which deletes the aside folder only when it is empty. That means the folder goes only after the old map has come back; if restoring failed, the old map stays there for cleanup. If moving the new map in fails after the old one went aside, I rename the old one back first. If the database rename fails, I move the new map back to `newMap` (by exchange or by plain rename), then return the old map from the aside folder. The rollback renames overwrite errno, so I save the database error and restore it before `Why()` reads it. Otherwise the message would report the wrong cause.

The test should cover every combination of exchange on or off, an existing city or a new one, and a database that moves or one that is missing. After each run it should check that the city's map holds the new content on success, or the old content (or nothing) on failure. It should also check that no hidden files stay in the city folder and no `.old-` folders remain under `map`. Finally it should check what is left at `newMap`: the old map only after a successful exchange, and the new map whenever the database step failed.